The colour slot numbers for each window are hard-coded all over the code. The drawing code in the viewer, the preview in the config program and the colour editor groups (a first slot number each) all repeat them. Nothing checks that they agree, so a single wrong number gives a window the wrong colours, or makes the editor prompt for the wrong slots, and no error is raised. Each window's slot assignments should be described once and shared by the viewer, the config program and the tests. The editor's label lists should be checked against that description when the program is built.

Today each Color_Group in the config program holds a first_slot integer. Edit_Group counts up from it, one slot per label. The editor test copies that arithmetic: Label_Of subtracts g.first_slot, and the ordering test uses g.first_slot + i to pick the slot, the expected colour index and the Slot_Names entry. Colours are turned into attributes through lib::Slot_Attr(config, fore, back), which takes two raw slot numbers. So a window's layout is spread across literal pairs such as 19/20, 21/22 and 29/30 in the viewer, in the preview, and in tables like the pairs list in Distinct_Colours.

My plan is a lib::Window_Colors description for each window: Top_Window, Heading_Box, Selection_Window, Check_Window, Help_Window, Info_Window and Find_Window. Each one names its parts as Slot_Pair fields (frame, text, heading). A lib::Slots_Of function lists a window's slots in order, and lib::Attr(config, pair) replaces Slot_Attr. Color_Group then points at a window instead of storing first_slot. A static_assert checks that Slots_Of's size equals each group's label count. I keep the pair as its own type, not a fore/back overload, so call sites say which part of the window they mean.

The test file has to follow. Label_Of takes the group's base from Slots_Of(*g.window)[0]. The ordering test indexes Slots_Of by i, which also covers a window whose slots are not contiguous. Distinct_Colours calls lib::Attr with a brace-built pair. The test should still check that each group prompts for its slots in Slots_Of order, with the right label at label_col on row 13 and the right Slot_Names text. It should also check that the 20 distinct preview attributes still come out the same. Both checks show the new lookup reproduces the old numbering.